When a measurement file or a filter file is pointed at something that is not an ordinary file, the readers misbehave. A FIFO or a named pipe makes them hang waiting for a writer. A device such as /dev/zero, CON or COM1 can be read without end, or reacts just by being opened. A directory gets only a vague "Cannot open" message. Every reader should refuse these at once with a clear reason, such as "Cannot open X: it is a directory." or "Cannot open X: it is not a regular file.", on both POSIX and Windows. A test should hold each reader to this.

Right now ReadMeasurementFile opens the path with an std::ifstream through Utf8Path and reads it in 64 KiB chunks. It stops with a "too large" refusal once the bytes pass MaxMeasurementBytes. Whatever the path names gets opened and read. On a FIFO the open itself blocks until some writer appears, so the caller hangs. On /dev/zero the loop only ends because of the size cap. On Windows, opening CON, COM1 or a pipe can wait or act on a device. A directory just fails to open and the user sees the bare "Cannot open path." with no hint why.

The fix is to send every reader through one shared whole-file reader that reports a FileReadError. That reader has to check what the path names before it does a blocking open or any read. Its errors are IsDirectory, NotRegularFile, CannotOpen and CannotRead, with tooLarge passed back separately. A shared FileReadReason then turns the error into text. For the two "what it is" errors it gives "Cannot open path: reason." For CannotRead it gives "Cannot read path." Otherwise it falls back to "Cannot open path." I prefer this to patching each reader's ifstream loop. The measurement reader, the filter file reader and the calibration reader all share the same hazard and should word their refusals alike. The calibration reader adds its own "the calibration file" wording in front of the path. ReadMeasurementFile therefore shrinks to calling ReadWholeFile, passing any error through FileReadReason, keeping its own too-large message, and then parsing. The fstream and Utf8Path includes drop out of it.

There are edge cases on Windows. Reserved names count even with an extension, as nul.txt does, and even after a directory, as C:\CONIN$ does. Pipe paths under \\.\pipe\ must be recognised without connecting to them. A pipe the test serves itself shows whether the reader would block. On POSIX, /dev/null is a character device and has to be refused too, even though reading it would end at once. A directory must get its own reason rather than "not a regular file". The Windows CLI test also needs import and fit to exit with status 2 and print the same sentence, and nothing may be written to -o. How the CLI maps a read failure to that exit code still needs a look.

The test runs each case against both readers inside std::async with a 20-second wait. A hang then becomes a failure and not a stuck test run. If a reader does wait, the test releases it. On POSIX it opens the FIFO write-only and non-blocking. On Windows it disconnects the named pipe. After that get() can return and the next expectations still run. Every case must return false with exactly "Cannot open " + path + ": " + reason + ".". That pins the wording as well as the refusal.

The cases are the temp directory, plus a fresh FIFO, /dev/zero and /dev/null on POSIX. On Windows they are CON, NUL, COM1, nul.txt, C:\CONIN$ and a pipe created with CreateNamedPipeW and named by process id. The test removes the FIFO or closes the pipe at the end. It includes FilterText.h and the platform headers for mkfifo, open and the named-pipe calls.